The key-action macros for the key header ("OpenFunc", "CloseFunc", the hold and two-key variants, and the touch chip's sensitivity, frequency, key-enable and threshold defines) are built only inside the key-configuration dialog. Because of that, the touch chip's header cannot be checked without opening the dialog. I want these macros built outside the dialog, so that a test can generate the touch header from the install's template and compare it with the one written by hand. The result must stay all-or-nothing: if a key's actions are refused, the macro table must be left exactly as it was.

Today `CKeyConfigDlg::WriteKeyActionDefines` walks `m_keyPanel->KeysInUse()` and calls `AppendKeyActionDefines` into six vectors. It then fills a local `CStringMap` so that everything is built before the real table changes. Off the touch chip it writes "\r\n" for the four touch macros. The macro names sit in `kActionLists` next to each list's empty define. The dialog-bound parts are the function panel lookups and `AddRangeMacros`. The touch branch of the current code probably lives further down that function, and I still need to read it before I move it.

I'll move the building into a free function declared next to `LcdKeyHeaderName`. It takes an input struct carrying the touch flag, the sensitivity, the frequency, a per-touch-key setting (in use, threshold text), the keys in walk order, and two callbacks. The callbacks cover what only the dialog knows: appending a key's six action lines, and adding the functions' range macros. Templating on the dialog or giving it an interface would drag more of it along, while callbacks let the test fake both. The six list macro names move into the shared function, and the dialog keeps only the empty defines. I'll also replace the raw `[6]` arrays with a named `std::array` type.

Edge cases need care. Touch key i writes its enable and threshold lines under number i+1, but its actions go under i, a key's number less one. A key not in use gets threshold 32 whatever its box holds. An empty list gets its "not defined" placeholder. A missing callback counts as success. A refusal must return before the target table is touched. The dialog also needs the touch settings from its key panel, so `IKeyPanel` probably has to gain an accessor for them. The test should pin down that only keys 0 and 2 are appended, that the generated defines match the hand-written header, and that a refusal leaves the table unchanged.